The comment describing what the 16-bit row conversion does sits above the block-size constant and the block comparison helper, not above the function it describes. The reason for comparing sixteen pixels at a time is buried inside it. Readers should find each explanation next to the code it explains. An overlong condition line in the set-mode path should also fit the usual width. Behaviour must not change.

Right now one comment block sits above `BLOCK_PIXELS`. It says that a row of the 16-bit screen has its changed pixels converted and their span marked, and adds in passing that comparing sixteen at a time costs a fifth of the conversion. `same_block` and `convert_changes_16` follow without comments of their own. So a reader at `convert_changes_16` has no description, and the note on the constant reads as if it documented something else. I plan to split it. Above `BLOCK_PIXELS` goes only the reason for the width: sixteen unchanged pixels are skipped in a fifth of their conversion time, while four at a time would take about as long as converting them. Above `convert_changes_16` goes the description of what it does, which is converting the pixels that differ from what was last converted and marking their span. I keep that description at the function rather than on `same_block`, because the helper only compares a block and converts nothing.

Separately, in `BROWSER_SetVideoMode` the allocation-failure check is one long line. I wrap it after the last `||` so the 16-bit `converted` term sits on its own continuation line. The condition and the cleanup path through `free_buffers` and `SDL_OutOfMemory` stay exactly as they are. Nothing here changes compiled behaviour, so no new test is needed. It is enough to confirm that the file still builds and the existing display checks still pass.